When a target file did not exist when it was looked up, replacing it should not overwrite a file that someone else has created under that name in the meantime. Today the check for such a file and the move of the temporary into place are separate steps, so a file that appears between them is silently clobbered. The replacement should refuse with "already exists" instead, reliably.

In replace_with, when t.exists is false, the code lstats the final path and reports EEXIST if something is there. Otherwise it calls plain rename, which replaces whatever sits at the destination. The gap between the lstat and the rename is the problem: a file created in that window gets overwritten, even though the whole point of the check was to avoid that. Signals are blocked around this step, but that does nothing about other processes. For the new-name case I want the kernel to do the check and the move together, using renameat2 with RENAME_NOREPLACE, which fails with EEXIST on its own. Not every file system or kernel supports that flag, so on EINVAL or ENOSYS I fall back to the existing lstat-then-rename. Any other errno, including EEXIST, is returned as is. The case where the target existed keeps the plain rename.

I put this in a small helper in an anonymous namespace so that replace_with stays short. I include cstdio because rename is declared there. I still need to check that renameat2 and RENAME_NOREPLACE are visible with the headers and feature macros this file already uses. A test should create the destination after the target is found and before replace_with runs. It should then check three things: EEXIST comes back, the temporary is unlinked, and the other file's contents are untouched. It should also check that a plain new name still succeeds.